Simplifying large height grids spends far more time than it should in the greedy refinement loop. Every triangle stays in the priority structure even once its worst point is within tolerance, and each corner lookup goes through an extra level of indirection into the point list. I want refinement to do less work per inserted point, especially on big grids that end up as sparse meshes. The output must not change: the same points in insertion order, triangles indexing into them with the same clockwise winding, and correct `error` and `errorMet` values whether the threshold or the face limit ends the run.

Today `Refiner` pushes every triangle into `ErrorHeap` with its scanned error, including the many that are already within tolerance. `run` loops until the top error is at or below the threshold. A triangle whose worst cell is one of its own corners has its error set to 0.0 and stays in the heap. Each candidate is kept as a flat cell index, row times columns plus column, and is converted back to a `GridPoint` on every iteration. The mesh stores `GridPoint`s in `points_` and corners as indices into that list, so `corner()` costs two dependent loads. That matters because `scanTriangle` and the corner checks call it constantly.

My plan is to hold only the work that is still pending. The threshold moves into the constructor. `rescan` calls `set` when the scanned error exceeds it and calls the heap's new drop operation otherwise. The corner case also drops the triangle, instead of zeroing it. `run` then becomes a loop over a non-empty heap, and it returns true when the heap drains. For a flat grid the heap can start out empty. That is fine now, whereas the old `top()` assumed at least one entry. The heap also keeps its keys in their own array, which makes sifting cheaper.

The catch is that the heap can no longer report the final error. Once it drains, nothing is left on top. So `error()` recomputes the maximum by rescanning every triangle. This costs one extra pass at the end, which I accept, because it gives an exact answer whether the run ended on the threshold or on `maxFaces`. It also no longer hides a corner-rounding triangle behind a zeroed key. I could instead track a running maximum of the dropped errors, but that goes stale as triangles are split, so a fresh scan is simpler and correct.

For the mesh I want corners to carry the point itself, packed into 32 bits, so that `corner()` is a single load and `unpack`. Judging by how I unpack a cell, the row sits in the high 16 bits and the column in the low 16. I should probably confirm that `kMaxSimplifyEdge` keeps both coordinates within 16 bits. The mesh still records points in insertion order, four grid corners first, but its triangles no longer refer to them by index. So `simplify` has to rebuild the numbering. I build a per-cell table of point numbers, convert the packed points to `GridPoint`s, and map each triangle's three corners through the table. I swap the second and third corners, as before, to turn counter-clockwise into clockwise.

I considered a hash map or a sort-and-search for that numbering. Instead I use a grid-sized `uint32_t` array that is left uninitialised through `unique_ptr<uint32_t[]>`. Every corner is a kept point, and each cell is inserted at most once, so only cells that were written are ever read. A sparse result therefore touches few pages of it. I release the packed points vector before building triangles to keep peak memory down. Other code that used `points()` or `cornerIndex()` on the mesh needs a look, because both accessors are going away. The shared grid helpers are moving into their own header as well.

Tests should pin down several things. Output points come in insertion order, and every triangle index refers to a valid point with clockwise winding. `error` equals the true maximum over the final mesh, both when the threshold is met and when `maxFaces` stops the run. A perfectly flat grid yields two triangles with `errorMet` set. Non-square grids at the largest allowed edge must unpack to the right coordinates.